When a speedwalk's route passes through a closed door, and the room has no door command stored for that exit, the proxy still sends the whole walk. The character stops at the door and the rest of the steps fail against it. What I want is for the player to be told beforehand, with the room and the direction, and for the walk not to be sent. If the player then asks for the same walk again, after opening the door, it should go out as usual. A door that already has a stored door command should open on the way with no message.

Right now, when the sender is Send, WalkToTarget calls SendWalk on the path whenever the tracker is tracing, and it reports Sent. Nothing checks the route. A room can mark an exit as a closed door, for example "(N)" in its exit line. It can also carry AutoMaps entries whose fourth "|" field holds commands for an exit phrase, and those commands open the door as the walk passes. A closed-door exit with no such entry stops the walk partway. What the player sees is a string of failed moves rather than a clear reason.

I'll follow the path step by step from CurrentRoom. Each step is turned into a direction using the parser config, and I move cell by cell, passing through Pipe rooms. The search stops at the first closed door that has no command for its phrase. A step that isn't a plain move ends the check with no warning. The check should sit in a free function that the test can call directly, and Speedwalk can call it just before SendWalk. When a door is found, the Send path returns Reported. The client gets a line naming the room Hint and the direction phrase, with 0xFF doubled the same way as every other client line. I remember the target in warnedDoorTarget_. Each call clears that memory, and when a request is for the same remembered target, it goes through unchecked, because the player has most likely just opened the door. I considered tracking whether the door is actually open. That would mean parsing the game's replies, and a plain repeat is simpler and does what the player expects.

The test should cover a door three rooms up the line. The first request gets Reported, with no server output and exactly the expected client line. Repeating the request sends six "n". Adding a matching AutoMaps entry, then calling NoteRoomEdited, gives a Sent walk with "open door" inserted before the fourth step. Finally, the free function finds nothing when the path stops short of the door.